Whether a name like COMn stands for a mapped port or is a literal device is decided inside the CLI's camera link class. Other code that names ports (the scan list, provisioning, later the window's port list) has to reach into that CLI class to get the same answer. The rule should sit with the port configuration code so every place that names a port shares it.

Today CCameraLink carries a private case-insensitive regex, ^COM([1-9][0-9]{0,2})$, and two static helpers. DeviceOf returns ResolvePortName(n) for a COMn match and otherwise the name unchanged. ComNumberOf returns n or 0. ScanTargets, PortsToProvision and RunProvision each call these, and Open calls both, matching the regex twice. The rule is about port naming, not about the camera link, so it belongs beside ResolvePortName in the com_ports header. I'll add one function, ResolvePort, that matches once. It returns the given name, the device to open and the COM number together, so callers can't get mismatched halves.

Then DeviceOf and ComNumberOf go away. Every caller switches over, and provision_ports drops its camera_link include. The provisioning file that uses it directly needs com_ports as well, and the QRegularExpression include moves too. The test should pin down several cases. Lowercase "com1" keeps its name, resolves to the mapped device and has number 1. COM12 falls back to /dev/ttyS11. COM0, COM1000, xCOM1 and a plain /dev path stay as given, with number 0.